The source files in the app layer do not follow one layout. Some lines run well past the width the rest of the code keeps. Includes are not in alphabetical order: in the child frame, schemo_view sits before message_box. Access specifiers and trailing comments are indented differently from file to file. The result is noisy reviews and code that is hard to scan. The wanted outcome is a uniform, formatter-consistent layout across these files, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the child frame, the constructor's parameter list runs past the column limit. So does the one-line `if` in the destructor that clears `m_onFrameComponent` on a `CSchemoLibDoc`. So does the condition in `OnDocumentChanged` that emits `EditStateChanged` for every change kind other than geometry and appearance. The include of `app/schemo_view.h` also comes before `app/message_box.h`, which breaks alphabetical order. Other app files have the same kinds of problems: one-line `for` bodies, a one-line `LoadBarState`, long `connect` calls, `if/else` on single lines, and unindented `public:`/`protected:`/`private:` in the main frame header.

I want to fix this in one mechanical formatting pass over the app files rather than tidy each file by hand. A single consistent style is the point, and hand edits would drift again. The pass does the following:
- wraps overlong lines at the limit;
- moves a statement onto its own line after a wrapped `if` or `for`;
- sorts includes;
- indents access specifiers by two spaces;
- aligns trailing comments.

Every edit has to be whitespace or ordering only. The one thing to watch is include reordering. The child frame's headers should be self-contained, so sorting `message_box` ahead of `schemo_view` probably changes nothing, but I should still confirm that each file builds afterward.

There is no behaviour to test. The checks are that the build succeeds and the existing tests still pass. A formatter check in CI would keep the layout from drifting again. Everything inside the child frame stays as it is: the `dynamic_cast` guard, `delete widget()` running after the observer is removed, and the signal conditions.